The range-based edit commands in the batch tool treat their START and END arguments inconsistently. Normalize already reads an END of 0 as "to the end of the data", but cut, copy, reverse, gain and interpolate pass the raw numbers straight to the edit. A zero, empty or backwards range, or a file with no samples at all, therefore reaches the edit code with no clear refusal. Every range command should follow one rule: an END of 0 means the end of the data. An empty or backwards range, or an empty file, should be refused with a message that names the file, and nothing should be changed.

Today only Normalize resolves its range. It calls wavefile::GetWaveInfo to get the data byte count and replaces an END of 0 with that count. It does not check whether the result is empty or backwards, and a file with zero data bytes passes straight through. The cut, copy, reverse, gain and interpolate branches of CmdEdit parse u1 and u2 and hand them unchanged to the edits:: functions. The meaning of END 0 therefore depends on which command the user typed, and a backwards range is left to whatever each edit does with it.

Interpolate shows the danger best. It checks u2 - u1 against edits::kMaxInterpolateBytes, and that is unsigned arithmetic. With END below START the subtraction wraps to a huge value, so the user is told the section is too large instead of being told the range is backwards. Resolving the range before that check means the size test only ever sees a valid, non-empty span.

I want one helper, ResolveRange, that every range command calls before its edit. It reads the wave info and returns false if that fails; I'm assuming GetWaveInfo reports its own failure through the prompter. It refuses a file with zero data bytes, maps an END of 0 to the byte count, and refuses END <= START. Each refusal goes through prompter.Message with commands::kAppCaption and a Warning icon, says "Nothing was changed", and the caller returns 1. I could add the check inside each edit in the edits layer instead, but the edits are also reached from elsewhere and have their own message tables. Putting the rule in the command layer keeps it to one place and matches what the apply command's refusal does: END 0 means the end of the data, an empty or backwards range is refused, and the file is named.

There are edge cases. I leave an END beyond the data length alone, because clamping or rejecting it is the edit's business; a START past the end is left alone only when END is above it. An END equal to START is refused as empty. In the gain branch the call goes after the TYPE validation, so a bad TYPE still gives a usage-style exit 2 before any file is read. In the reverse branch it goes after all parsing. In interpolate it goes before the size check. ResolveRange takes `end` by reference, so the resolved value flows into the edit call. Insert takes no range and is left untouched.

Tests should cover several things. An END of 0 on cut, copy, reverse, gain and interpolate should act on the whole data. A backwards range and an equal range should be refused with exit status 1 and the file unchanged. A header-only wave with no samples should be refused, with a message naming the file. Interpolate with END below START should produce the backwards-range message, not the too-large message. Normalize should still work with END 0 and should now refuse an empty file.